The report title drawing routine repeats the same font-setup-and-draw sequence for the heading line and the figures line. The only differences are pixel size, boldness and position, yet each line spells out every step in full. I want the two lines drawn through one shared path so their styling cannot drift apart and future tweaks happen in a single place. The rendered output must stay identical.

Right now draw_title sets the pen to black. It then copies the painter's font, sets its pixel size and bold flag, applies it, and draws the heading into a rect at block.top() + 12, 40 high. It repeats that exact sequence for the figures at block.top() + 54, 36 high, with 24 pixels and bold off. Both rects share the left offset block.left() + 20 and the width block.width() - 40. Finally it switches to a grey pen and draws a separator along block.bottom() from that same left offset to block.right() - 20. The duplication is the only problem here. Nothing renders wrong today.

I'll pull the font-and-draw steps into a small free helper that takes the painter, text, rect, pixel size and bold flag. I'll also hoist the shared left and width into locals, and reuse left for the separator's start. Each call has to set bold explicitly. The second line copies painter.font(), which still carries the first line's settings, so relying on a default would leave the figures bold. The helper must keep the Qt::AlignLeft | Qt::AlignVCenter alignment and the fromStdString conversion. The pen still has to be set before the helper runs, since the helper doesn't touch it. A rendering test should compare the pixels drawn into a white image against the current output, including the weight and size of each line.